Re-running a prepared query with new parameter values costs as much as the first run. Each time, the filter expression the query assigns is cloned and simplified again from scratch, though only its constants have changed. Repeated executions of the same prepared statement should reuse the expression assigned last and take only the new values, with the same results as today.

Today AssignExpr applies the Driver's expression, ANDed with the filter text's unless OverwriteExpr is set, and every call clones and simplifies the whole tree. For a prepared query re-executed with new parameters, the tree's shape, fields, operators and tables are the same each time; only the constants differ. I want the filter manager to keep the last assigned and simplified expression, but only when it was assigned without filter text. Then ReassignValues walks the Driver's tree alongside the kept one and copies the new constant values over. The optimizer tree still has to be rebuilt, because index choice depends on the values. If anything differs, ReassignValues returns false, the kept expression is dropped and the normal path runs. Two fields hold the state: FAssignedExprKept, and FKeptExcludeRelopNulls, which records FExcludeRelopNulls at that time.

The hard part is proving that simplification would leave the new tree as it is. If it would not, copying the values gives a different expression from a fresh simplify. So CURRENT_DATE-like functions are refused, as are date text and text folded for case-insensitive or partial matching. ORs are accepted only while comparisons with nulls are unknown, and comparisons between two constants are refused. The number of leaves is capped below the size at which chains get rebalanced. A failed attempt can leave some new values in the kept tree, so the fallback must not trust it. Separately, AssignFilterExpr gains a Position flag so the join bridge does not move the dataset to First. Tests should check that re-executing with new values gives the same rows as a fresh query, and cover fallbacks for date text, case-insensitive and partial text, CURRENT_DATE, ORs with the null setting changed, and a changed tree shape.